When the stored card back picture is damaged, Solitaire quietly starts on a usable back and says nothing. The player has no idea why their chosen back is missing until they happen to open the back chooser. On such a start, the player should be told, as for a damaged deck, which back picture cannot be read. They should then play on with the stored choice still kept.

Right now, in TSolitaireMain::buildTable, a failed deck.SetCardBack(m_stored.back) throws ECardTableError. The catch records m_keptBack so the stored choice survives, and it deliberately stays silent. Its comment says the back chooser is where the player learns which back is bad. That is inconsistent with how a damaged deck is handled, where the player is told. It also leaves the player guessing. The fix is small: bind the caught error and pass error.message() to Msg::error(this, ...). The fallback back still shows, and m_keptBack still holds the stored back. I keep the message text coming from the exception rather than writing a new one. I expect it names the picture file, but I still need to check that it does.

The test for the damaged back now sees a modal at start. Each ModalDriver has to answer it with "OK" in both the first and the second run, or the test would hang or fail. The test also needs the MessageBoxes header for Msg::kError. The old check was that nothing was shown at start. Instead it should assert exactly one message, with the error title, and with text containing "Back2.bmp". The rest of the test stays as it was. It should still show that leaving the chooser without a choice keeps the stored back, and that choosing back 3 on the next start is kept.